When a recorder stops before writing the data chunk's length, the header gives 0 for the audio's size. If the first frame of the audio happens to look like a chunk header whose size still fits in the file, the reader can mistake the start of the audio for another chunk. For float audio, that is a first frame of L = 0.18992 and R = 0.25 ("pzB>", 1,048,576,000 bytes). A long recording then opens wrongly or not at all. Such files should open with every frame the file holds, read correctly from the first sample, and carry a warning that the header gives no length.

The reader already handles data chunks whose end is in doubt; an existing test covers that. When the declared size is 0, it probably looks past the data start for something that parses as a chunk and uses it to decide where the audio ends. Float samples can easily form four printable bytes followed by a size that fits. Here the first stereo frame gives the id "pzB>" and a size of 1,048,576,000, and in a 1.1 GB file that size fits. So neither a printable-id check nor a fits-in-file check tells this frame apart from a real chunk. The audio is then cut at the wrong place or skipped. When the header gives no length, I want the reader to trust the file's end over a chunk-shaped pattern inside the audio. Exactly where the current scan goes wrong still needs a look, so that the fix does not break the doubtful-end cases the existing test covers.

The test only works if the file is big enough for the fake size to fit, and writing a gigabyte is too costly. So I write a normal crafted header with a zero data length and the two-sample frame. Then I seek to the last byte of a 1,100,000,000-byte data region and write one byte, which gives a sparse file.

The test should check that the reader opens the file and finds 137,500,000 frames, which is 1,100,000,000 bytes over 8 bytes per frame. It should check the exact warning text, including the frame count and 2864.58 s. It should also check that the first frame reads back as exactly 0.18992018699645996f and 0.25f, which shows the audio starts where the header said.